The scope's waveform view has only a rising-edge trigger with a settable level. It always runs free and falls back to the first samples when no edge is found. Users want the usual scope trigger controls: auto, normal or single mode, a rising, falling or either edge, and an adjustable hysteresis. These should be settable at startup and live from a client. Clients also need a way to re-arm a single shot.

Right now `applySettingsChange` only knows about board, fft_size, window, averaging and trigger_level. The frame code looks for the trigger edge itself, using `findRisingEdge` with the fixed `kTriggerHysteresisLsb`, on each chunk of samples. That search can't hold a single capture or wait in normal mode. So I'm moving the trigger onto the acquisition's trigger engine, which gets configured in `armTrigger`. The view settings then have to carry mode, edge and hysteresis. I'll parse mode and edge as strings and store edge as 0, 1 or 2. Hysteresis goes through `wholeNumber` with a range of 0 to 65535. `settingsJson` has to report the same names back. The engine needs to know when to reconfigure. Comparing every trigger field would work, but a plain counter, `triggerArming`, is simpler. It also lets a bare `rearm: true` restart single mode even when nothing else changed.

The test should pin down several things. Valid values land in the settings, and settingsJson echoes "single" and "either". A rearm bumps the counter exactly once, while something like averaging leaves it alone. Bad input must be rejected with the settings left untouched: "once", a numeric edge, hysteresis of -1 or 65536, `rearm: false`, and a valid rearm paired with a bad mode. That last case matters because the counter is bumped only on `next`, after all validation. The test also relies on `ViewSettings` comparing equal, so the struct probably needs a defaulted equality operator.